Tags stored in Matroska audio files (.mka) never reach the tag library, because TagLib cannot read that container. A user who tags a Matroska file sees no title or other fields. FFmpeg reads these files already, so its module should pass their metadata on. The container-level pairs come first, then the audio stream's pairs. Values must arrive in UTF-8. A file the module cannot read, such as a plain WAV, should be refused as the wrong file form and not yield empty tags.

Today the FFmpeg module only decodes. Its tests check that each container decodes as FFmpeg does and seeks to the sample. For formats TagLib cannot parse, Matroska above all, nothing hands the tags over, so the tag library gets nothing. I want a separate entry point, ae::ReadContainerMetadata, declared in its own header next to CodecDecoders.h. It takes a path, an AE_MetadataVisitor callback and a user pointer, and it returns a BASS status code. A visitor keeps the module boundary plain: the module walks FFmpeg's dictionaries and calls back with key and value C strings, so no C++ containers cross between module and engine. The tag library can then merge the pairs however it likes.

The ordering matters. The format context's pairs come first, then the audio stream's. A caller that folds them in order can then decide which source wins. When the module fails to open or probe a file, it should return BASS_ERROR_FILEFORM. I need to check that plain WAV really goes down that path, probably because this reader only handles containers TagLib cannot, and not just any file FFmpeg can open. The module may not be loaded at all, so the test skips on FfmpegModuleLoaded, and it also skips when there is no ffmpeg tool to make the file.

The test makes a FLAC-in-Matroska file with a UTF-8 title ("Café") and a language tag on audio stream 0. It collects the visited pairs into one string and checks three things: the title keeps its UTF-8 bytes, the stream's language=fra is present, and the title comes before the language. Reading the WAV source must return BASS_ERROR_FILEFORM. The tag library's side still needs a look so that it calls this reader for containers TagLib refuses.